The source directories are arranged by an old scheme. `scan/`, `surface/` and `touch/` mix decoding, scanner handling, geometry and single-touch code. Headers should sit in directories named for what they do, so the bench and test files can include them from clear, stable locations.

This bench file includes its framing and turn-finding headers from `scan/`, pose calibration and the scanner stream from `surface/`, and surface mapping and the touch mapper from `touch/`. The headers are moving. Node framing and the turn finder go to `decoding/`, surface mapping to `geometry/`, pose calibration and the scanner stream to `scanners/`, and the touch mapper to `single_touch/`. Every include has to follow them, or the file stops compiling. I keep the include block in alphabetical order, so the new `decoding/` and `geometry/` paths slot in beside `engine/` and `geometry/pose.h`, and the `scanners/` and `single_touch/` paths sit after `scanner_pose.h`, where the `surface/` ones stood. The file uses nothing new beyond the moved headers.

Other files need the same edits: the main form header, the settings header, the engine source and the unit tests that include these headers. The build's include directories probably need a look as well. No behaviour changes here, so the test is that the whole bench and the test suite build and pass unchanged.